When I delete a book far down a long catalogue (past 32,767 rows), the list should end up on the row that took the deleted one's place. Today the remembered position is cut to 16 bits, so the list reloads at the wrong place. Large libraries need deletes to keep the user where they were.

In RecordListScreen::deleteCurrent the position is captured as qint16(rs.absolutePosition()) before the key is removed, and then rs.requeryAt(position) is called. Any absolute position above 32,767 wraps, so the requery lands somewhere wrong. I'll keep the position as an int, since a catalogue can run past 16 bits. The other removal path, confirmAndChange, repeats the same try/catch around requeryAt. Rather than fix the type in two places, I'll give GridScreen a reloadAt(int) that requeries at a position and reports a DbError through ModProcedures::show_error. Both callers then use it, which keeps the reload-after-removal logic in one spot. The narrowing in the confirmAndChange path still needs a look.

The test seeds 33,000 books with zero-padded BookNo values, moves rs_book to position 32800, and clicks Command6 with Yes answered. It pins the question and success messages. It also checks that the position settles back at 32800, with BookNo "B-32801" current, meaning the next row has taken the deleted one's place.